While the voice sounds, the panel changes in many small areas each tick, and the window repaints through a clip made of all those little rectangles. The renderer spends more time cutting to such clips than it would painting a few larger boxes. Repaints should go through a few combined regions instead. The drawing code also needs to know the exact device-pixel clip of each repaint of the kept frame.

At present, Content::tick asks for a repaint of every rectangle that PanelFrame::changedAreas returns. That can be many small areas, so the window's clip ends up with many pieces. PanelFrame already has a helper that merges overlapping or touching rectangles into their bounding box. It checks with expanded (1) and repeats until no pair merges. That helper is private to the frame's implementation, where it groups the device rectangles to paint. I would rather make it public in the header and reuse it for the tick's repaint requests than write a second merger. A union can cover some pixels that did not change. That costs nothing in correctness, because the frame still paints only from its own digests.

Inside paintInto, each repaint of the frame is clipped to a single known device rectangle. I want the Painter to receive that rectangle as a third argument so that paintPanel can hand it down to drawAtDevicePixel, GlowImage::draw and PrerenderedLayer::draw. Each of these gets a defaulted deviceClip, where empty means the clip is unknown, so existing callers still build. The test painter lambdas need the new parameter. A test should pin down that the device clip passed in equals the clip the frame applied.